CreateGrid and AttachGrid both end by turning on painting, reading the client rectangle, storing the client size and laying out the components, using the same copied code. The copies can drift apart, so both setup paths should share one definition of "start painting at the current size" and stay in step.

Today CreateGrid, after OnGridSetup, OnGridCreated and OnSheetSetup(0), sets m_GI->m_paintMode to 1. It then calls GetClientRect, stores the width and height in m_clientSize, and calls LayoutComponents. AttachGrid repeats the same four steps after its own OnGridSetup and OnSheetSetup(0). If one path later changes, for example the size capture or a step before layout, the other will quietly miss it. I'll move the sequence into a private member, start_painting, declare it next to the other private setup helpers, and call it from both places. Each caller keeps its own return TRUE.

I'm not merging the two setup paths as a whole. They really do differ: only CreateGrid calls OnGridCreated, and only AttachGrid applies right-to-left from the dialog. Behaviour and ordering should stay the same. A test should check that after either CreateGrid or AttachGrid, paint mode is 1 and m_clientSize matches the client rectangle.